Choosing the texture for each polygon costs more than it should when the material's texture is already current. Every polygon pays for a function call and a read from the texture entry itself. The common repeat case should be cheap and should touch only view and channel state. After an outline pass it must still restore texturing and alpha testing exactly as it does today.

Today SelectTexture lives out of line in the texture-binding source. On a cache hit, where the id matches view->lastTextureId, it calls SwitchTexturing and then SwitchAlphaTest with cached->hasTransparency == 1. So each polygon costs a call and a dereference into the TextureEntry, a separate object from the ViewState. I want the hit path inline in the header, with the miss handled by an out-of-line SelectUncachedTexture that takes the already resolved id. To keep the hit off the entry, the view has to remember whether its cached texture is keyed. I'll add lastTextureKeyed to ViewState and set it in the uncached path right after lastTextureId. It is zero when the lookup failed, so a remembered failure never claims alpha testing. The inline hit then calls SwitchCapability on state->textureEnabled and state->alphaTestEnabled directly, which needs driver/switches.h in the header. I still need to confirm those calls do what SwitchTexturing and SwitchAlphaTest did.

The flag is only read when the id matches and lastTexture is non-null. A stale value left after a load clears the caches, or after BeginView, probably does no harm, but I'll check where those reset paths leave lastTextureId. The material path is moving toward the same split, so the two stay consistent. The test should define one texture with a transparent colour and one plain. For each, it draws, runs an outline renderer that turns alpha testing off, and draws again. Alpha testing must come back for the keyed texture and stay off for the plain one. Both the channel flag and glIsEnabled(GL_ALPHA_TEST) should be checked.